WrapText keeps a word that is wider than the line in one piece, so long paths, runs of CJK text without blanks, or other long unbroken words run past the edge of the box. It also re-measures the growing line once per word, which is far too slow on very long input. The memo view wraps lines with its own separate code. Wrapping should break over-long words between characters, never mid-character, and stay quick on lines of megabytes. The memo and every other caller should share that one behaviour.

Today WrapText walks the text blank by blank and builds a candidate line from the words so far. It measures that candidate and starts a new line only when the line is non-empty and the candidate is too wide. A single word wider than the box therefore always lands whole on its own line. Every step measures the whole line built so far, so long text costs a great deal of measuring. The memo wraps with a private wrapLine and a fittingLength that binary-searches by stepping over continuation bytes. Those two should not live apart from WrapText.

I mean to fold that approach into WrapText and have Memo::DisplayLines call it. The loop looks for the longest character-aligned prefix that fits. It breaks at the last blank at or before that point when the blank is past the start, and otherwise cuts at the fitting length. To keep megabyte lines cheap, I measure only a head of at most width + 1 characters, found with BytesOfCharacters. That relies on each character being at least one pixel wide. The whole remaining text is measured only once it is no longer than that head. For fittingLength I collect character ends with NextCharacter rather than hand-skipping continuation bytes. That way malformed bytes count as single characters, consistent with the UTF-8 helpers. Taking at least one character per line guarantees progress even when the box is very narrow.

Tests should check several cases: a path that is one long word, a long word set between ordinary words, CJK with no blanks, and a run of 100,000 letters. In each, every line must fit the width and none may be empty. With the blanks stripped, the joined lines must equal the input, and the text must split into more than one line.